When a dashcam loses power mid-drive it leaves a file that plays nothing. The file can be empty, cut before its header or index was written, or hold only a header with no pictures. Today such a file in the middle of a drive splits the drive in two. Its header length, or a log beside it, can also add phantom time, events, top speed and distance to the summary. A damaged file should keep its row and hold the drive together. It should take no time on the drive's clock and be counted apart in the summary and tooltip.

Today JoinsDrive refuses to join when the previous recording has no duration, and the grouping case "an unknown duration ends the drive" pins that. So an empty or truncated MP4 in the middle of a drive leaves only a half-drive on each side. SummarizeDrive sets recordings to the count of timings and adds every recording's durationSeconds. It also takes every digest it is given. A file that kept only its MP4 movie header would therefore add that header's 60 s, and a log lying beside a dead ASF would add its events and speed. None of that reflects anything the player can show.

The root fact missing is whether a file plays at all, and the container reader is the only place that can tell. I want it to mark a file damaged when it is empty or is bytes of no known container. It should also mark an MP4 damaged when its moov was never written or arrives with no media, an ASF that is only its header or is cut inside it, and a Matroska segment with no cluster. It must still hand back what it could read, so the header-only MP4 still reports 60 s. Some files are cut but still play: an MP4 whose index comes first and whose pictures are cut short, or an ASF with at least one packet. These must not be marked damaged, or a camera that writes its index up front would lose good recordings.

Grouping then distinguishes two situations. A damaged file that still has a header length keeps the normal join rules. A damaged file with no length is different, because the gap to the next file is measured from its start alone. The camera may have been recording for up to a whole file's length before it died, so I widen the allowed gap by kLongestRecordingSeconds only in that pass-over case. Simply ignoring damaged files in grouping would be the tempting alternative. But it would join recordings hours apart across a stray empty file, so the bound matters. A test puts the next file about five minutes after the damaged one's start and expects the split to survive.

In Drive, a damaged file gets durationSeconds zero even when its header claims 60. The gap before the next file is computed only when the previous timing has a duration, since dereferencing a missing one would be wrong. A moment at 60 s must land in the third recording and 59.9 in the first, never in the damaged one.

In SummarizeDrive, damaged timings increment damaged instead of recordings and contribute no duration. Their digest is skipped entirely, so a missing digest for them does not keep complete() false. Resetting the previous digest to null at a damaged file means no road is counted across it, because what happened between its neighbours is unknown. With digests of 500 m, 900 m and 300 m, only 800 m should count. Likewise the events are 1 rather than 5 and the top speed 70 rather than 140. I'll run this with header lengths of both 0 and 60.

Beyond the pure tests, the file-level summary should be checked on a generated drive. That covers a truncated MP4 and ASF, both empty and cut, with one group of three and about 6 s of playable time. The record panel's tooltip then needs wording for damaged recordings, translated as well. I'll check that it reads "Drive of 2 recordings" and "1 damaged recording" and gives German text too. That string code still needs a look.